The card rules tests check the player model's capability answers (audio only, animation, clock, input count) in a narrow unit test that overlaps with tests elsewhere. I want the duplication removed so each behaviour is checked once, keeping the suite leaner and easier to maintain.

The CardRules.ModelQuestions test starts from SetDefaults. It sets PlayerModel::Tunlet and expects IsAudioOnly to be true and InputCount to be 2. It then switches to TunboxC40 and expects HasAnimation, HasClock and an InputCount of 8. These answers matter mainly because they decide what the application shows. The PageSet test that walks every player type already checks the pages per model: audio-only models get a four-page set and animation models get the first six clock pages. So this test probably repeats what that broader test covers. I am trimming overlapping tests across the suite in the same pass, and dropping this one fits that.

The one thing I must confirm is the exact input counts. The page lists do not obviously pin 2 versus 8, so I will look for an input-setup test that does. If none exists, that assertion should live in one of the surviving tests rather than disappear. Once the test is gone, I also need to check whether this file still uses the model-related includes and helpers, and that the rest of the suite still builds and passes.